Hashing an open file reads until ReadFile returns zero bytes. For every one of thousands of small files, that costs an extra read just to find the end. The hash should read only as many bytes as the file was listed with. It should also fail cleanly when the file turns out shorter.

Today Sha256OfOpenFile loops on ReadFile with a 256 KiB buffer and returns the digest only when a read comes back with zero bytes. Even a tiny file therefore needs one extra read to learn that it has ended. The caller in FileDigest already holds the listed stamp, before, with its size. So I can pass that size in and let the loop count down. Each read asks for the smaller of what is left and the buffer size, and the digest is finished once nothing is left. A failed read now returns empty, and so does a zero-byte read before the count runs out, because the file shrank. A file that grew has its extra bytes left unread. FileDigest still compares size and time after reading and drops the digest in either case.

The header declaration and its comment need updating to take a uint64_t size, which also needs cstdint, and the implementation needs algorithm for std::min. A test should pin down that bytes rewritten after listing are never recorded under the listed stamp. It should also check that restoring the old bytes under that stamp yields their own digest, which must equal Sha256OfText of the same text.